Today, if a user fills in and submits the survey form but the survey service cannot be reached, the form comes back at every later start until a send finally succeeds. The user is asked the same questions again and again. Once the answers have been validly submitted, the form should stay away. Each start should quietly resend the stored answers in the background until the service accepts them. Stored answers that no longer pass the form's checks, for example a record edited by hand, should bring the form back.

Right now runSurveyStep returns early only when surveyAnswered is true. Otherwise it always builds a CDialogLogin, runs it, and hands form.request() to a SurveySender. Nothing distinguishes "the user already submitted, but the send never went through" from "never asked". The record file can now mark a submission: the answers are written with Submitted=Yes, and surveySubmitted reads it back. What I need is to use that mark. When it is set, I rebuild the request from the stored answers and skip the dialog.

To rebuild the request, I read the record with readSurveyRecord and fill macText from adapterAddressText(), since that value comes from the machine and not from the file. I then run survey::checkAnswers. Only if it reports AnswerProblem::None do I call survey::prepareSurvey with md5Hex to get the SignedQuery. This is the same path the form itself probably takes, so a resent query should match what the form would have sent. If the check fails, the function returns no request and the form opens as before. The dialog now lives inside that fallback branch, so the rest of the step works from an optional request instead of from form.request(). When the environment names no service, the step still returns true without sending, whichever way the request was built.

There is a trap in the record reader. It used to cut values to 29 characters, and then a long e-mail would fail the form's own check, so the form would return. The reader change elsewhere fixes that. The step test has to pin the whole sequence. First, a submit with a 33-character e-mail while the service is unreachable. Next, a restart with no form. Last, a reachable test server that receives the e-mail exactly as typed, after which the survey is answered.